Modal dialogs across the app each run their own bare wait on the global GUI event queue, so they treat events from other windows inconsistently. In this file that is the MCS info window and the MCS loco list dialog. Every dialog should wait in one shared, window-aware way and respond predictably while it is open. It should close on its own close event and not react to events that belong elsewhere.

Both loops here call gui::WaitWindowEvent(1), which returns whatever event arrives next from any window. The CloseWindow checks do compare e.window, but the loco list dialog matches kMcsListCancel and its other buttons on e.gadget alone. A gadget event from another window with the same number could therefore be taken as a press in this dialog. The same pattern is copied into many other dialogs, with slight differences between them. I want one helper in frame/dialog_loop.h that takes the dialog's window id and a timeout, so foreign events are dealt with in one place instead of in each loop. It should be a drop-in replacement, which keeps both loop bodies here unchanged.

The info window loop calls System_Poll(0, 0) on every turn, so it keeps the timeout of 1. The list loop recomputes the Take button state after each event and probably has no periodic work of its own, so I pass -1 and let it block instead of spinning. I still need to check that nothing in its body depends on being woken regularly. Tests should check that each dialog ends on its own CloseWindow and on Cancel or Close. A same-numbered gadget event from another window must not end the list dialog. Take must stay disabled until a row is chosen.